Orvel only joins a JACK server running at exactly 48000 Hz. Any other rate, such as 44100 or 96000, is refused as "wrong rate". Users whose servers run at other common rates can't use it. It should accept a wide range of server rates and still analyse correctly.

Today the header defines a single SERVER_RATE of 48000, and engine rates are expected to divide it. The server watch reports running only when the server's rate equals that constant. The status text says Orvel needs that one rate. The fixed constant is what shuts out other servers. Since the intake now brings frames to the engine rate through a resampler, there's no reason to demand a whole divisor. I'll replace the constant with a range, MIN_SERVER_RATE 22050 to MAX_SERVER_RATE 384000, plus a pure server_rate_supported check.

I'm keeping 48000 as DEFAULT_SERVER_RATE, because the tests and the demo server still assume it and there the conversion is a whole factor. Every user of the old name needs updating. The status message should show the range. The server watch should probably count as running only when the rate is supported and also matches the rate the exchange currently runs at. Tests should pin the bounds inclusively, for example that 22049 and 384001 are refused.